Every failed transfer attempt is treated alike today. The task loses a try and goes to the back of its queue. A refused log-in still burns every retry before the host hears of it. A connection that had gone stale costs a try even though the task never ran. A file that another transfer is holding burns through its retries within seconds. The client should tell these apart, as the 32-bit build already does. Hopeless failures should fail at once. Stale connections and held files should not cost tries. A held file should be retried only after a pause, for a bounded time.

Right now SlotQuit deletes the request, notifies the connection change and, unless the task already finished, calls SlotRetrans(task, "quit"). SlotRetrans spends a try and either requeues the task or emits SigFailure once retryNum drops below 1. The queue loop waits until the waiting list is non-empty and always takes the first task. GetTask likewise hands a running request only the first waiting task, and only when its method matches. Nothing looks at why a request quit. The request can now name a failure class alongside its text, and the queue simply ignores it.

I'll read request->FailureClass() before deleting the request and pass it to a new FailedTry. That function applies only when the task has a real id, bRetrans is set, the client is running and the class is not Transient. Otherwise it drops to the old SlotRetrans path, with the class name added to the reason. Final removes the task's bookkeeping, wakes the slot and emits SigFailure directly, whatever tries are left. StaleSession prepends the task to its waiting list without spending a try, at most kStaleReturns times; after that it is handled as Transient. Held starts a window of s_heldWaitMs on the first such failure. While the window is open, the task gets a pause of s_heldPauseMs, is dispatched again and is not charged a try. SigRetrans goes out only on the first held failure, so the host isn't flooded. Once the window expires, a held failure falls through to SlotRetrans like a transient one. The constants come from the shared failure header, so both builds agree. The atomics exist so tests can shorten the timings through SetHeldWaitForTest.

The per-task state needs a home, so I'll add a TryRecord hash under its own mutex. I considered re-dispatching held tasks later from a timer. Keeping them in the waiting list with a notBefore deadline is simpler: the task stays visible in waitingCount and cancellation keeps working through the queue. The cost is that readers must skip tasks that are not yet due. Due() checks this. The queue loop picks the first due task, not just the first task. When the list is non-empty but nothing is due, it re-checks every kDueCheckMs instead of blocking forever. GetTask also refuses a head task that is not due.

The lock order matters. Due takes m_triesMutex inside the waiting lock, so FailedTry must release the tries lock before it touches the waiting list or dispatches. The tries lock must never be held while any other lock is taken. The header drawing and the lock notes need updating to say so. WakeSlot wakes queue->slot under runningMutex, so an idle request learns that a task was returned or freed.

Records must not leak. SlotFinished forgets the task, and so does SlotRetrans when it gives up. A non-held failure reaching SlotRetrans also forgets it. A held one keeps its record, so its expired window isn't restarted. The 32-bit client needs the same treatment in SlotNewFinished and SlotNewFinishedFtp, which forward the class as an int, plus ChargeWaitingTasks for failed sessions.

Tests should use SetHeldWaitForTest with short values. A Final quit with retries left should give one SigFailure and no SigRetrans. A StaleSession quit should put the task back at the front with retryNum unchanged, and should spend a try after kStaleReturns returns. For Held, the task should not be taken before its pause, SigRetrans should arrive once, a later due task should run ahead of it, and a try should be spent once the window passes. Success should clear the record.